When saving, exporting or printing to PDF fails, the error box only says "Cannot create file X." and never says why. Users cannot tell a folder sitting in the file's place from a missing folder or a full disk. The message should add the system's reason on a line of its own, so users know what to fix.

Today a failed write to a file raises EFCreateError, and its message is just "Cannot create file" followed by the path. The print-list test expects "Cannot create file %1." for both the folder-in-place case and the missing-folder case, so the two read exactly alike. The errno is dropped where the exception is built. I will have the file layer append ".\n" and the strerror text to the message. The dialog adds the closing full stop, as before. Decoding the reason with fromLocal8Bit keeps the expected text right under any locale.

That wording reaches every caller of the file layer: PDF printing, export, saving in the main window, and the print list. Their expected messages each need the reason added. This test builds the expected text from strerror(EISDIR) and strerror(ENOENT). It should pin the exact text, including the line break and the final full stop, so that the two faults stay distinct.